Folder and file paths in user-facing warnings are converted inconsistently. The mail-program warning uses a platform-aware conversion, while the missing-folder and missing-definition-list warnings always convert from UTF-8 to CP1252. On Windows this can garble non-ASCII paths. All such warnings should show paths the same correct way on every platform.

Right now ReportNoMailProgram goes through a file-local helper, PathForMessage. On Windows it passes the path through unchanged, and elsewhere it calls Utf8ToCp1252Lossy. Export's missing-folder warning and RunCli's "no readable *.dsv" warning call Utf8ToCp1252Lossy directly, with no platform distinction. So the same kind of path comes out differently depending on which message shows it. On Windows, where the path string is probably already in the message encoding, those two warnings apply a second, lossy conversion. Copying the anonymous-namespace helper into each file would only spread the inconsistency. Instead I move that logic into one shared function, PathToMessageText, declared somewhere both files already include. Then I delete the local helper and switch all four call sites to it.

There is one thing I still need to check. The shared function must keep the exact #ifdef _WIN32 behaviour, and its header must be visible from both translation units. It is worth grepping for other direct Utf8ToCp1252Lossy uses on paths. Tests should cover a path containing umlauts in the missing-folder warning, and cover that the lossy conversion still applies off Windows.